The output-batch tests repeat the same boilerplate in many places. Writing an output into a batch means constructing the file, joining it to the batch, then opening, writing and closing it while reporting any failure. Forking a child that becomes an ordinary user but can take root back is also spelled out by hand each time, and a helper that writes to /proc id maps is copied into more than one test file. These copies differ in small ways and make the tests harder to read. Tests should be able to say these things once, in shared test support, and read as what they check.

Today CommitBatch loops over its outputs. For each one it constructs a KTZOBinFile, calls JoinBatch, then Open, Write and Close, and on failure prints "close failed:" with FailureText and returns 1. Another test, CommitUnderFewDescriptors, has the same loop, but its message is only the failure text. The test where a link is put in the file's place, and the one where the file is unlinked before commit, each call RunInChild. They pass a lambda that calls setgroups with the one group, then setresgid and setresuid keeping 0 as the saved id, and then write a single "new\n" by hand. WriteProcFile is also defined locally in at least two files with identical bodies.

I'll put the writing into the shared outputs header. One WriteIntoBatch takes a path and content and returns false after printing the failure on stderr. A template overload takes any container whose elements have path and content members and stops at the first failure. The template matters because the Output structs are local to each test file, so an overload fixed to one type won't fit them all. The message becomes "close failed: …" everywhere. That changes the few-descriptors test's log text slightly, but only the log reads it, so it's harmless. The header now needs cstdio and KTZOutputBatch.h.

The identity switch goes to the ordinary-user header as BecomeUserKeepingRoot and RunAsUserKeepingRoot, beside the existing RunAsUser. WriteProcFile moves there as an inline function, which needs fcntl.h. I considered extending RunAsUser instead, but it calls setuid, which drops the saved id. The tests here need seteuid(0) to work mid-body, so a separate helper keeps that difference visible. The local copies of WriteProcFile must be deleted wherever the header is included, or the build hits ambiguity or redefinition errors. Other files that define their own copy still need a look.

Behaviour should not change. The children still return 1 on a write failure and 2 when root's swap fails, and the link test still accepts a status of 0 or 10. The existing assertions on file content and ownership are what pin this down. No new test is needed beyond running the suite as root, so that the paths that switch to uid 1234 and group 5000 actually run.